The configuration, playlist and scene loaders each parse JSON text into an object and check integer fields (whole, finite, within the type's range) with their own copies of the same code. These copies can drift apart, so one loader could start accepting a value another rejects. The loaders should share one behaviour for both checks, so all engine files follow the same rules.

Today CCfg::Load parses with QJsonDocument::fromJson and checks both the parse error and isObject. On failure it calls keepAside with "cannot be parsed". After that it takes keys from document.object(). isInt32 accepts a value only if isFiniteNumber passes, the number equals its trunc, and it lies inclusively within qint32's range. The playlist's readTypeFlags and the scene's ReadMetadata repeat the same range test with other bounds. The scene also has a file-local parseObject that does the same parse. That helper lives in an anonymous namespace, so the other loaders cannot reuse it. I am moving both checks into EngineSupport, which already holds shared engine pieces, and having each loader call them.

Behaviour must not change. Bounds stay inclusive, fractions and infinities are rejected, and a non-object document still goes to keepAside. The shared whole-number check tests isDouble before anything else. isFiniteNumber probably does the same, but I need to confirm that. isFiniteNumber stays in this file because isFloat still uses it. Tests should cover:
- qint32 minimum and maximum accepted, and one past either end rejected
- 1.5 and a string rejected
- a JSON array file set aside
- a key of the wrong type keeping its default while the other keys still load